Only `vexofont dump` notices when its output to standard output is lost, for example to a full disk or a closed pipe. The other vexofont commands exit 0 as if nothing went wrong. Every command should report that failure and exit with status 4, and each help text should say so.

Today WriteText in dump flushes stdout itself. It checks fflush and ferror, prints "vexofont dump: cannot write standard output" and returns kDumpOutputFailed. That check covers only dump's own text. Show, check, make and preview write to stdout too, and none of them checks. Adding a copy of this check to every command would be fragile. I would rather have one check at the point where the command ends in vexofont/main.cc. There it can flush stdout, test ferror, print the same style of message with the command name, and override the status with 4 whatever the command returned.

Once that exists, the flush in dump only duplicates it, so I drop it and leave a comment that points to main.cc. Dump still returns kDumpOk after a bare fwrite. Since the check now runs after the command finishes, a failed stdout write still exits 4, just later than before. When the first argument is not a known command, the message should fall back to plain "vexofont:".

The help texts for dump, check, make and show have to mention standard output under status 4. The show help test pins that wording. A test should run dump with no -o against a stream that fails to write and expect exit 4 plus the message.